The registry store's binding table is empty, so registry-backed system variables cannot be reached by name through the binding layer. Reading or writing one gets nothing back and is not persisted per user profile. Every registry variable should be listed with a getter and a setter that read and write the profile's stored value.

Right now registryBindings() returns a null pointer with a count of zero. Any lookup of a registry variable by name therefore finds no row. The registry store is now the global gOrkaRegistrySysvarPoll, and it generates getResBuf_Name and setResBuf_Name members for each variable. Nothing connects those members to the SysvarBinding rows yet. A SysvarBinding row holds a function pointer that takes a database, while the store's members are member functions that take no database. So I need thin free functions that ignore the database, because a registry value belongs to the user profile and not to the drawing.

I can write these by hand, or I can generate them from registry/registry_vars.def with a REGVAR macro. Generating them is better because the getters, the setters and the table rows then come from the same list and cannot drift apart. I include the .def twice, once for the functions and once for the rows. The row name is the widened stringified Name, and the count comes from sizeof. This relies on the .def undefining REGVAR at the end, after using the definition made here, which I still need to check. A test should look up a few names and confirm that setting a value and reading it back round-trips through the store.